The browse test fixture has two thin helpers, one that freezes the clock and one that runs the start-up favorites tick. Each hides a one-line call behind a name readers must look up. The idle-pane tests should state the frozen moment directly, so the helpers can be retired from the fixture.

In this file, the idle-pane tests call BrowseFixture::freezeClock() before they create panes or click links. That helper only passes a fixed QDateTime (5 March 2024, 10:00) to Clock::SetNow and returns it. Neither test here uses the return value. The indirection hides the moment a test relies on and couples pane tests to the fixture class even where no fixture is built: the first test builds only a Panes host with a FakePane. The startUp() helper is a similar one-liner. The navigation and message tests are switching to call OnLoadFavoritesTimer on the window directly, so both helpers are being dropped from the fixture.

I will replace each freezeClock() call with Clock::SetNow on the same date and time. Keeping the exact moment matters, because idle timing is probably measured from it. The loop case needs care: the clock has to be reset on each iteration, so the call stays inside the loop. A shared constant is possible, but an inline date is clearer. The existing tests should pass unchanged, since what they check stays the same.